Updating or deleting a document can leave the files and the database row out of step. When an update cannot be fully stored, for example because the new file cannot be written or the row cannot be saved, it still reports success. The edit is dropped from the editor, and the old file can be gone while the row still points at it. Deleting can remove the file but keep the row, or the reverse. An update or delete should either happen completely or leave the document exactly as it was. On failure the user should get a message, and an unsaved edit should stay in the editor.

Today `UpdateDocument` wraps every step in `next`, which traps a failure and carries on with the following step. It computes the old and new paths, makes sure the type folder exists, and writes the new file. If the write succeeded, it removes the old file. Only after that does it open the `Log` row, assign the document columns one by one, call `Update` and close. The old file is therefore deleted before the row is touched. If opening or updating the row then fails, the row still names the old folder and title while the file sits under the new ones. Because `next` swallows everything, the function goes on to return true with `IsEditing` already false, so the user believes the edit was saved. `cmdDel_Click` has the same shape. It kills the file, then runs the delete SQL. A failing kill does not stop the row from going, and a failing delete leaves a row whose file is gone.

What I want is a transaction across the files and the row. I will use `shared::AllOrNothing`: a step can register an undo, and a failure runs the earlier undos newest first and then fails on. I will wrap the whole unit in `shared::trapAll`, so one failure ends it with a single message. For updates, the order becomes new file, then row, then removal of the old file. If the process stops between steps, the document is still whole with its own style, and at worst the other file is listed once more. Keeping the per-step `next` style and only reordering would not be enough, because nothing would restore the file or the row.

The undos need state captured ahead of time. Before writing, I take a `platform::FileSnapshot` of the new path, so the undo puts back whatever was there: nothing, or an existing file. This also covers a title and type that do not change, where the new path equals the old one. For the row, the column callback from `assignDocumentColumns` records each old value before overwriting it. The undo reopens the row, writes those values back, updates, and closes the connection. I am moving `EnsureTypeFolder` inside the unit as well, so a folder that cannot be made aborts the update instead of being skipped past. The work goes into a separate `storeUpdate` helper. On failure, `UpdateDocument` sets `IsEditing` back to true, shows a new update-failed message and returns false before touching the list.

For delete, I snapshot the file only if it exists, register the kill with a restore undo, and then run the SQL as the last step. A failed kill or a failed delete shows a delete-failed message. In that case the list is not re-queried, so the current document stays in view. The existing "please report this bug" notice still fires when the delete ran but `ExecuteSql` reports a count other than 1. That check now only happens when the unit completed.

Edge cases matter here. An undo can itself fail, and the runner keeps undoing the rest rather than stopping. Restoring a snapshot of a file that did not exist should remove it. The row's undo calls `CloseRsAndConn`, and so does the success path, so I need to check that closing twice is harmless. The save-new path elsewhere gets the same treatment, and that one needs a look alongside this.

The existing test with a file blocking the new category folder now has to expect false from `UpdateDocument`. It should also check:
- the update-failed message was shown;
- the old file is untouched;
- the row's `Type` is still the old category;
- the editor still holds the edited text and is in editing state;
- `lbTxtID` is unchanged.

I would add delete tests too: a file that cannot be removed keeps the row, and a row delete that fails puts the file back. The runner's own test should fix the undo order and show that a failing undo does not stop the others.